Applying a stored place from the favorite places list to the sight planner should go through the planner itself. It should set the latitude, longitude, azimuth range and zone description, and the planner's own change handlers should still run. The list window should no longer poke the planner's controls by name.

The planner's "Select desired display:" frame also needs fixing. It draws a full border that reaches down over the top compass letter of the circle charts. It should show only its caption and end above that letter, with the range and the three commands still fitting inside. The warning box should be a little shorter.

Today the favorite places window writes a place into each celestial window by looking it up in the registry and finding controls by name: a QLineEdit by object name for text, a QComboBox for a list choice, a QRadioButton for an option. That reaches into Form2's internals from outside, and any renamed control silently stops receiving the place. The list window is being changed to keep only a list of target windows (Form1, Form2, Form5, Form8) and hand each one the place as a PlaceTarget. So Form2 has to accept a places::PlaceFields itself. Form1 and Form5 are getting the same treatment. The interface declaration probably sits in a shared header and still needs a look on the Form2 declaration side.

For the planner, a place carries three things it uses. The first is the position, which goes into txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin and cboLo. The second is the azimuth range, from MinZn and MaxZn into txtLowAz and txtHighAz. The third is the zone description, which goes into optZDAuto, optZDUT, optZDManual and txtZDh. Position and zone are identical across the windows, so I write them with shared helpers rather than repeating the combo and option logic in each form. The azimuths are plain text, converted with the shared Latin-1 text helper. Unlike Form1 and Form5, the planner has no horizon options, so the horizon and dip-short fields are ignored here. I keep using setText, setCurrentIndex and setChecked on the real widgets so the planner's own change handlers fire, as they did when the list window wrote by name.

The display frame is a QGroupBox at tw(2985) with height tw(500), so its bottom edge sits at tw(3485). Its border and bottom run into the compass lettering of the circle charts below. Making it a flat QGroupBox would still leave a rule, and a stylesheet would fight the platform's option styling. A small subclass whose paintEvent draws only the title is the most direct fix. It draws in the palette's WindowText colour, left-aligned four pixels in, one font-metric line high. I then raise the frame to tw(2955) and cut its height to tw(445), so it now ends at tw(3400). Every child moves up to match: the labels from 225 to 195, the azimuth boxes and degree signs from 195 to 150, and the three buttons from 180 to 140. At 140 plus 300 the buttons end at 440, just inside 445.

The warning frame and its txtWarning box drop from tw(345) to tw(300) in height. That keeps them inside the row of time and altitude fields near tw(2670), so they don't crowd the frame that now starts higher.

Separately, the menu icon helper has moved from the shell to the platform layer, so the include and the cmdPrint call change to platform::MenuIcon. The other windows make the same switch.

A test should check several things. Applying a place sets the latitude and longitude boxes and hemisphere lists, both azimuth boxes, and the zone option plus txtZDh hours, and the usual change handlers run. A place with empty azimuth or zone fields is worth a case too, since I need to confirm what the text helper and the zone writer do with missing values. On layout, the test should check that FrameDisplay's bottom lies above the chart's top compass letter, and that every child, especially the tallest azimuth box, fits within the 445-twip height.